The local SQL Server emulation gives wrong answers or breaks on several common T-SQL forms. ORDER BY ... OFFSET ... FETCH is not supported. A negative TOP count returns every row instead of failing. SUM or ABS of integers with an OVER window comes out as invalid SQL. DATEADD on a date or time does not return that same type. DATEADD, DATEPART and DATENAME accept parts that SQL Server rejects with Msg 9810. uniqueidentifier values sort as plain text. TRY_CAST, TRY_CONVERT, PARSE and TRY_PARSE should be refused clearly. Results and errors should match SQL Server so that tests run against this server can be trusted.

The rewriter turns T-SQL into SQLite SQL. In several places it copies a form through that SQLite reads differently. When there is an ORDER BY, `select` passes everything after ORDER BY to `orderList` up to the end of the statement, so an OFFSET clause lands inside the order list. TOP's count goes straight into LIMIT. SQLite treats a negative LIMIT as no limit, where SQL Server raises an error. I plan to wrap the TOP count in a `qvn_rows(n, 0)` check. OFFSET and FETCH counts get the same check with their own modes, 1 and 2. Those functions probably still have to be registered alongside the other qvn_ helpers.

For OFFSET, I find the word at the top level after ORDER BY and end the order list there. Then I parse OFFSET n ROW(S), with an optional FETCH NEXT or FIRST m ROW(S) ONLY that must close the statement. Anything else is a syntax error, and TOP together with OFFSET fails with its own message. SQLite writes LIMIT before OFFSET, so I translate the fetch count before the offset. That keeps the parameter marks in the same order as the output text. With no FETCH, the count is -1, which SQLite reads as unlimited. The window frame text "CURRENT ROW" also needs ROW to pass through as a keyword after CURRENT, since it is probably not in `kExprKeywords`.

For SUM and ABS of integers, the call is wrapped in `qvn_int(...)` to check for overflow. Today `expr` then carries on from the closing paren, so a following OVER (...) lands outside the wrapper, and SQLite cannot apply a window to a plain function. The fix is to translate the OVER clause inside the wrapper. `function` reports how far it consumed through a member, `overWritten`. `expr` resets it before each call and jumps past it only when it lies beyond close and before the range end.

DATEADD currently returns whatever the date function gives, so adding to a time shows a 1900-01-01 date. I will look up the value type of the date argument and, when it is a Date class other than datetime, cast the result back with `qvn_cast(..., type, 0)`. I route that through `byInstant` so a datetimeoffset still gets its collation. Using the same type lookup, DATEADD, DATEPART and DATENAME on a date with a time part, or on a time with a date part, fail with Msg 9810. DATEDIFF is left alone because SQL Server accepts those parts there. Part names are normalised with `datePartName`, so abbreviations are caught too.

uniqueidentifier ordering follows SQL Server's byte order, which is the last six bytes first. `byInstant` gains a QVNGUID collation for that type, and so does a variable of that type. A text variable keeps TSQL unless it sits beside a column. The collation must exist on every connection, and even a raw tool opening the file needs something registered under that name. The TRY_ and PARSE functions take a type as their argument, so I refuse them before their arguments are read as values. Operand type clashes found while planning, `clashAt`, now fail with Msg 206. They are probably set in `planArithmetic`, which still needs a look.

Tests should cover: OFFSET with and without FETCH; negative OFFSET, FETCH and TOP counts; TOP alongside OFFSET; DATEADD of a date returning a date; an hour added to a date and a time's month both giving Msg 9810; time results without a date; SUM OVER on ints; and the uniqueidentifier order, including mixed-case strings compared against stored values.